Which posted event commands own their payload is recorded in two places: a separate ownership check and the switch that frees payloads. Adding a payload-owning command means updating both, and missing one would leak or skip freeing the payload. There should be one authoritative list.

Today `discardPayload` first asks `ownsPayload(type)`, which returns true for RethrowException, ShowException, ShowError and ClipboardImage. It also bails on a zero payload. Only then does it switch on the same type to free the payload. The switch already names the owning types, so the earlier check repeats that knowledge. I'd rather delete the helper and let the switch be the only place ownership is decided than keep both lists. Keeping the helper and building the switch from it wouldn't work, because the switch has to know each payload's concrete type anyway. The zero-payload early return stays.

Since the helper sits in an anonymous namespace, I need to confirm nothing else in this file calls it, `PendingCommand` in particular. I also need to check that the switch's default case does nothing. Non-owning commands may carry a nonzero value as payload, and that must never be freed. A test should discard a non-owning command with a nonzero payload and see nothing happen. It should also check that each owning type's payload is freed exactly once.